When the program is closed, the windows opened under the current login are not closed through their own close step. Typed, unsaved work in them can be lost without a prompt. Closing the program should close each of these windows the way locking does, so each asks about unsaved work. If the user keeps any window open, the program should stay open too.

Today MayClose asks "是否关闭程序?". On 否 it returns false. Otherwise it runs the shutdown backup through m_services.shutdownBackup, if one is set, and returns true. The windows the login opened never get to run their own close logic, so any typed work in them is dropped silently. Locking (锁定) probably already closes those windows one by one through their own close. The program's close should follow that same path rather than tearing the windows down directly.

I'll add a CloseLoginWindows step right after the user confirms. It asks each login window to close and reports whether all of them did. If any stays open because its user answers 否 or 取消, MayClose returns false before the backup runs. Skipping the backup there is right, since the program keeps running. I still need to check whether the lock path already has a shared helper for this that I can reuse. Tests should cover three cases: a window that refuses keeps the program open and skips the backup, all windows closing lets shutdown go ahead, and the program's own 否 answer never touches the windows.